A crafted sheet file can make the cell-list and line-list readers use memory far out of proportion to the input. When a cell or line layout doesn't borrow its paragraph from a lender, its tab stops get copied. Reading should refuse such files with a warning.

In read_sheet_cell_list, each cell is read by read_cell against the layout starts table. It is then moved into the cells list, and `at` moves on by cell_length. Nothing tracks how much data the layouts copy. A cell's layout can hold its own copy of a paragraph's tab extras, so a short record can probably force a large allocation. Repeated over many cells, that adds up. The fix is a running tab_copy_budget across the loop, charged by charge_tab_copies after each cell. The charge counts the tab extras times sizeof(tab), but only when the layout is not the start layout, has no paragraph_lender and has tabs. The budget is compared against max_copied_tab_bytes_per_byte times the bytes consumed so far, so the limit scales with the input, not a fixed cap.

Ordering matters: move_record_into_list takes ownership of the cell, so I must capture cell->layout and the starts.find(row, column) result before the move. read_sheet_line_list needs the same charge, using base as the start. A test should check that a list with many heavily tabbed non-lending layouts gets STATUS_BAD_DATA, and that ordinary files still read.